Logging from WSJT-X has several weak spots. A QSO that arrives while its section's record form is open lives only in memory, so it is lost if the program exits or crashes. A network program's ADIF can set status, confirmations and cards, and implausible dates are accepted. Any peer can make the program remember unbounded senders, alerts and long strings. A non-group multicast value silently listens widely, and dropped datagrams go unreported. Air-logging backups also pile up without limit. Each logged QSO should be kept at once, limited to the contact itself, bounded, and clearly reported.

Today `registra` converts the ADIF record with `adif::contatto` and writes the whole result. If the section's form is being edited, the record and its origin go into `m_inAttesa` and nothing is written to the database. `riprovaInAttesa` replays them later. So the QSO exists only in memory until the form is left. The contact also carries whatever the sender put in its ADIF, such as APP_TARVONI_STATUS, QSL and LoTW flags and dates, and its date is never checked. A remote program cannot know those things, so I pass the contact through `adif::soloCollegamento` first. I reject dates before `PRIMO_ANNO` (1945) or later than one day past `adesso()`, and report the rejection with `registrazioneFallita`.

For the waiting case, the contact should be written at once among the kept contacts while the record stays untouched. The form may be holding the record, and I don't want to fight it. I add a `soloConservato` flag to `scrivi`. When it is set, the flag clears `proposta.abbinamento.proposte` before the write, so only the Collegamenti side is written. Later, `riprovaInAttesa` runs the full `registra` again. The ADIF import rules already refuse a contact that is already held, so no duplicate appears, and the record then goes from N to L. At close, `scriviInAttesa` clears `sezioneInModifica` for one replay and then puts it back. This lets the record take the QSO even though the form's changes will be discarded. `descriviInAttesa` lets the caller name what is waiting. `prendiInAttesa` and `riprendiInAttesa` carry the queue across a reopened archive, which means `Attesa` becomes a named struct holding the call and code.

Next, bounds on what a peer can make me store. `m_mittenti` grows with every new address, port and id. I cap it at `MITTENTI_MASSIMI` using an insertion-order list, `m_ordineMittenti`, which evicts the oldest entry. Close removes from both. I drop datagrams whose id is longer than `ID_MASSIMO`, modes longer than `MODO_MASSIMO` and decode messages longer than `MESSAGGIO_MASSIMO`. I also trim and uppercase the mode so the alert key matches regardless of spelling. `m_avvisati` only ever grows, so once it reaches 4096 entries I prune those whose window has expired.

On listening, the current code uses the multicast text if it is present and the unicast address otherwise, accepting any parseable address. A value like 0.0.0.0 under `multicast` would then bind the whole network. I now require `isMulticast()` and name the ini key in the refusal. I always validate the unicast address and pass it to `AscoltoWsjtx::avvia` along with the new interface setting. The status text says whether it is listening on a group. I keep the base text in `m_testoWsjtx` and append the lost-message count when `perdite` fires, but only while the source is connected. `fermaWsjtx` resets that text as well.

Air-logging backups get their own prefix, and the number kept comes from `copieWsjtx`. `impostaImpostazioni` clamps that number to at least 1. The header needs the new settings, constants, struct and methods, and the settings reader probably needs to read the interface and copy count. The window-closing code must call `scriviInAttesa` and probably show `descriviInAttesa` first.

Tests should cover the following. A QSO held during editing appears in Collegamenti at once and is not kept twice on retry. `scriviInAttesa` writes the record and keeps the callback. Status and QSL fields from the air never reach the record. Dates outside the window are refused. Sender and mode caps hold. Alerts stay distinct per mode. A non-group multicast value is refused. Only the configured number of backups remains. Lost datagrams show up in the status line.